When several source files are compiled together as one translation unit, the build fails. Constants with the same name in anonymous namespaces of different files clash, and some of them hold different values. The files should build in both normal and combined mode, with no change in behaviour.

Each of these files defines short helper constants in an anonymous namespace. This one has max_empty_pieces at 64, which UploadFile uses to stop after that many empty, non-final pieces. Others have max_address_words (15 in the gateway file, 16 in the ARTI3 file), TR_CALL, TR_ERROR and not_supported. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, those names are redefinitions, and the two max_address_words values conflict. I prefix each clashing constant with its file's name and keep every value. The other route is to move shared constants into a common header, but that would merge the 15 and 16 limits, which are deliberately different, and it would couple unrelated files.

The UploadFile abort check has to use the new name. Every other use in each file must follow too, including the array bound in the ARTI3 address_text. I still need to check transfers_stopped, connects_stopped and max_idle_continuations against the other files. A test should build in both modes and confirm that UploadFile still aborts after 64 consecutive empty pieces.